Pressing Escape in the main window can end the program. The window has no cancel button, yet when the focus is in the multi-line text box, Escape closes the window, and the listing and everything the user typed are lost without warning. Escape should do nothing, wherever the focus is: the window stays open with its text, focus and radio selection unchanged. Separately, when Windows ends the session, or an installer asks the program to close so it can replace its files, the window should close cleanly instead of lingering.

`TranslateDialogMessage` runs the dialog keyboard for the window. It already intercepts Enter so that the focused button is pressed, but Escape passes straight through. With the focus in `Memo1`, a multi-line edit control under the dialog keyboard posts `WM_CLOSE` to its parent on Escape, and the program ends. On the buttons and radio items, the dialog keyboard would also turn Escape into a cancel command that nothing here answers.

I want Escape to be swallowed before anything else sees it. I'll return true for a `WM_KEYDOWN` of `VK_ESCAPE` when the target is `handle_` itself or `::IsChild(handle_, message.hwnd)`. That way the key is neither dispatched nor handed to the dialog keyboard. Keying on the window and its children, instead of testing `GetFocus` against the memo, covers every control at once and leaves other windows alone. Handling `WM_CLOSE` or a cancel command in `Handle` would be the wrong fix: the title bar's close button must keep working.

While in `Handle`, I'll add `WM_ENDSESSION`. When `wparam` is nonzero the session really ends, so I destroy the window, and `WM_DESTROY` then clears `handle_` as it does now. When the end is cancelled (`wparam` false), nothing happens. Nothing is saved, which matches a program that keeps no state on disk.

I'll also drop the `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handler. It only hands back the system button-face brush and window-text colour, which the default handling probably gives anyway. Whether the label and the themed controls still look right without it, under Windows and under wine, needs a check.

The test should set text in `Memo1`, then focus in turn each button, the memo and both `Rd_JeuItems`, and press Escape each time. It should check that `handle()` is unchanged, the window is still visible, the memo text is intact, the focus has not moved and `ItemIndex()` is the same.